From the fee-invoice parameter form there is no way to reach the invoice register screen. With the register on, F7 on the form should open the register screen, and copies or corrective invoices printed there should go through the run's own print program.

Today WireHooks connects the record hooks, the form rules, the hot-key tools and the idle hook, but nothing connects the register screen to the run. The run header now has a RunHooks::openRegister seam that F7 calls, and unset it just brings the form back, so the program has to fill it at start-up, here in the wiring. The register screen used to reach into FeeInvoiceRunHooks().runPrintProgram itself. It now takes a PrintProgramStarter, defaulting to StartPrintProgram, so the invoicing side no longer depends on the run's hooks.

I set openRegister to a lambda that calls RegisterScreen with FeeInvoiceRunHooks().runPrintProgram, read at call time rather than captured now. That way a test that replaces the print program still has it used by register prints. The header comment needs the F7 note, and I include register_screen.h and run.h. A test should pin down that F7 with the register on opens the screen and that its prints use the replaced starter.